The reader draws every book with the document's own font, spacing and colours, and nothing else. A reader can't zoom the text, loosen the line spacing, or read in a dark theme without the book's own colours becoming hard to see. Add a way to give the book layout a look: a zoom, a line spacing, and colours that stay readable against the chosen background. Changing the look should lay the book out again so that heights and scrolling stay correct. It should stay quick enough that paging through a large styled book, in a dark theme and a narrowed column, still feels smooth.

Today readSignature in the book layout only reruns its estimate when the page width, the default font or the document margin changes. From the font's metrics it keeps a charWidth and a lineHeight for estimating heights. layoutBlock sets the block's text option and then moves each line down by lineAdvance(format, line). Nothing in this path knows about zoom or spacing. If a zoom or line spacing came in from outside, the estimated heights of blocks not yet laid out would disagree with the real ones, and the scroll range would jump.

So I'll put the look on Private and keep a second copy, estimatedLook, recording which look the estimates were made with. readSignature will treat a change in the look like a change in width or font: charWidth is scaled by the zoom, and lineHeight by both the zoom and the line spacing. In layoutBlock I'll call applyLook on the QTextLayout before lines are created, so the zoom and the readable colours are in the formats. Each line's advance gets multiplied by lineSpacingOf(format), which should be 1 for paragraphs that set their own height so an exact line height is left alone. The other choice would be rewriting the document's char formats. But that touches the book's content, costs undo and change signals, and doesn't survive a document swap. Applying the look in the layout keeps it a view concern. rubyRuns, drawRuby and drawCellBorders become member functions so they can read the look too.

The public setLook returns early if the look is equal, and otherwise stores it but goes no further if blockCount is negative, meaning nothing has been laid out yet. Otherwise, if the signature really changed, it resets the heights and emits documentSizeChanged, heightsReset and update. RichTextView has to pass its look to each new layout in adoptDocument. A test should check that changing the zoom or spacing changes documentSize, that an equal look emits nothing, and that fixed-height paragraphs keep their height.